On Windows, unattended message boxes told to answer Yes answer Yes to every question, however often it is asked. A question asked again and again, such as a pad that stays away, therefore never ends. Windows should behave like Linux, where Yes is given three times in a row and then No.

Today Win32UnattendedMessageBoxes keeps a plain answer_yes_ flag and returns it from every AskYesNo, so a retry loop that stops only on No runs for ever. The Linux UnattendedMessageBoxes already avoids this with a Yes-in-a-row counter and kMaxYesInARow. Copying that counter into the Win32 class would duplicate the logic, so I am moving it into a shared UnattendedAnswer whose Next() gives each answer. Both adapters then hold one. The Win32 AskYesNo logs and returns whatever Next() gives, and the header comments on both classes refer to UnattendedAnswer. Whether ShowPlain should break the run is a question for UnattendedAnswer. The Linux test expects a plain box between questions to leave the count alone.

The Linux test's loop of nine questions moves into a contract helper, ExpectYesThreeTimesInARowThenNo. It captures stderr and expects Yes, Yes, Yes, No, repeating. A new Win32 test calls the same helper and checks that the log holds a line with text="Retry?" and answer=No.